The title in the main window is drawn in 93 px bold MS PGothic, but the Japanese substitute fonts have no bold face. Qt stops synthesising bold above 64 px, so the title renders as regular weight. The program works around this only in main(). The test suites never get that workaround, so they do not draw text the way the program does. Large bold text should stay bold in the program and under test alike, and a test should guard against regressions.

Right now main() sets QT_NO_SYNTHESIZED_BOLD_LIMIT itself with qputenv, before the QApplication is built, and a comment there explains why. The layout and program tests only call ui::installFontSubstitutions() in initTestCase. Any rendering check in the tests therefore runs with Qt's default limit and sees regular-weight glyphs where the real program shows bold. Copying the qputenv line into each test would let the copies drift apart. Instead I'll move it into a small function in the ui module, keepLargeBoldText(), next to installFontSubstitutions(). The header comment will say why it exists and that it must be called before any text is drawn. main() and both tests' initTestCase will call it, ahead of the substitutions.

One edge case is timing. The variable probably has to be in place before Qt's font engine first synthesises a large glyph, so calling it first in initTestCase should be early enough, but I'll confirm that the test pins it. The layout test should check the result rather than the variable. It renders "メザメルン!" into a white image twice at 93 px: once with ui::layoutFont(kMsPGothic, 93, FontStyle::Bold) and once at regular weight. It counts the dark pixels and requires bold to have more than 11/10 of the regular count. That margin is loose enough for different rasterisers, but still fails if bold is dropped. The failure message gives both counts.